The sound player's tests assume Linux. In particular, the test that checks the audio thread is named reads `/proc/self/task`, which does not exist on Windows. Other parts of the project are being built and tested on Windows now, and the audio thread is named there too, so this test should pass on both systems.

On Windows the test should find the full name "veltrana-sonidos" among the process's thread descriptions. On Linux it should keep finding the 15-byte truncated form. Without this, the Windows test run cannot tell us whether the audio thread is named at all.

Right now TheAudioThreadIsNamed polls for up to 3000 rounds with a 10ms sleep between them. Each round walks `/proc/self/task`, reads every thread's `comm` file and compares it with "veltrana-sonido". The comment notes that Linux keeps only the first 15 bytes of "veltrana-sonidos". None of that exists on Windows, where the player now names its thread through the shared `shell::sys::name_this_thread(kAudioThreadName)`. So the test needs a portable way to list the process's thread names and a per-platform expected name.

I'll factor the listing into a helper, `thread_names()`, with one body per platform, plus a `kExpectedName` constant. The loop then searches the returned vector with `std::ranges::find`. The Linux body is the existing `/proc` walk, unchanged apart from collecting names instead of comparing inline.

On Windows I'll take a toolhelp snapshot of threads. I'll skip entries owned by other processes and open each remaining thread with `THREAD_QUERY_LIMITED_INFORMATION`. For each I'll call `GetThreadDescription`, convert the wide string with the project's `to_utf8`, free it with `LocalFree`, and close the handle.

That API only exists on Windows 10 1607 and later, so I'll resolve it from kernel32 with `GetProcAddress` rather than link it directly. Linking directly would make the test binary fail to load on older systems. If the function or the snapshot is unavailable, the helper returns an empty list and the test fails rather than crashing, which seems right.

There are a few edge cases. Threads without a description come back empty and add an empty name that matches nothing, while calls that fail are simply skipped. A thread can exit between the snapshot and `OpenThread`, so a null handle is skipped too. Windows does not truncate the name, so the expected value there is the full "veltrana-sonidos", while Linux keeps the 15-byte form.

I'll also add `<algorithm>` for the range find. The Windows headers and `shell/windows/text.h` go under `_WIN32`.

The file still includes `<unistd.h>` unconditionally, so it probably needs a look before it compiles on Windows, as do any other Linux-only pieces elsewhere in the file. The test should keep the retry loop, since the detached thread names itself asynchronously after `make_player()`. It should also still assert only that the expected name appears somewhere among the threads.